The profile command's Rails pool-registry fetch, and the backtest monitor's state refresh, read proxy settings from the raw process environment. They ignore the command's own environment. Proxies should come from the environment the command was handed, so every Rails call honours the same settings and tests can control them.

Today `fetch_pool_registry` builds its `RailsClient` with `rails_proxies(Environment::from_process())`. That bypasses the `CommandContext` that `run_profile` already has. `state_refresh_args` does the same, and the process-level helpers `require_session`, the context-free `build_rails_client` and `process_environment` exist only for handlers that lack a context. The fix is to make callers pass proxies in. I'll give `fetch_pool_registry` a `protocol::ProxySettings` parameter, and in the header I'll forward-declare `ProxySettings` rather than include the rails header. `run_profile` will compute `rails_proxies(ctx.env)` and move the result in. Other ways would be to pass the whole context or an `Environment`, but proxies are the only thing needed, and passing only them keeps the function testable.

Other places must change too. `state_refresh_args` gains a proxies argument. `ViewProducers` takes them by const reference, with `run_view_capture` supplying `rails_proxies(ctx.env)`. The ViewLoop tests pass default `ProxySettings`. The context-free helpers and `ProxySettings::from_environment` go away. Any remaining callers of those helpers need a look. A test should check that proxies set in the context environment reach the client, and that process variables have no effect.